The installation-room page of the ventilation calculation is hard to work on. Its widget setup is one very long routine that builds every panel, wires up evaluation and sets the tab order. Applying the evaluated page state looks each control up by a hand-typed name, so a misspelt name goes unnoticed and quietly falls back to a default state. Please restructure the page so that each panel can be read and changed on its own, and so that a wrong control reference is caught when building. Users must see exactly the same layout and behaviour.

Right now `AufstellungsraumPage::build()` does everything in one body. It computes a font-based width, defines a local `numberEdit` lambda that captures it, and then builds the room inputs, the neighbour-room row, the opening sizes, the count and supply group boxes, and the stacked notebook with its outside and duct pages. After that it lays out the column, installs event filters on the evaluating controls and sets the tab chain. In `apply()`, a `control` lambda fetches `state.controls.value(QString::fromUtf16(name))` for names like "NRaktiv" or "hrllname2". A missing key quietly returns a default-constructed `ControlState`, whose `visible` is true. So a typo makes a control show instead of failing.

I'll split `build()` along the panels it already marks with comments. `buildRoomInputs`, `buildNeighbourRoom`, `buildOpeningSizes` and `buildChoices` each return the `QHBoxLayout` they fill. `buildNotebook` creates `m_notebook` and its outside page, then adds what `buildDuctPage` returns. `build()` then only calls them, assembles the column layout, and does the evaluation wiring and tab order. That last part must stay at the end, because it touches members set in several builders, such as `m_ducts`, `m_throughNeighbour` and the button groups. `m_goalByRoom` is still created in the room-input builder but placed by `build()`, as before.

The lambda can't stay local once several functions need it. I could pass the width into each builder, but a private member `numberEdit(name, parent, maxLength = 0)` is simpler. It recomputes the width from `font()`, which is cheap and gives the same value. `build()` still needs its own `QFontMetrics` for the column's maximum width, and `buildDuctPage` needs one for its grid. The header needs the new declarations and a forward declaration of `QHBoxLayout`.

There are some order and parenting details to keep. The duct page is parented to `m_notebook`, so `buildDuctPage` must run after `m_notebook` exists. Calling it from inside `buildNotebook` guarantees that. The outside page has to be added first and the duct page second, because the state's notebook page index relies on that order. All object names and parents stay as they are, so anything that finds children by name keeps working.

For `apply()`, I want a typed record instead of a string-keyed map: `installationroom::PageControls`, with one `ControlState` member per control, named after the control ("NRaktiv", "hrnrpanel", "hrllname2" and so on). Then `control.hrloeffs.visible` is checked by the compiler. This means changing the rules side too. `PageState::controls` becomes that struct, and the evaluation that fills it has to assign members rather than insert keys. The `QMap` include in that header should then go. I still need to check every producer and consumer of `controls` so that none still uses map access.

Tests should pin down that nothing visible changes. That means the same object names exist, notebook index 0 is the outside page and index 1 the duct page, and the tab chain runs in the listed order starting from `m_output` as first field. Number edits keep their max length of 6 for "HRleistung" and "ARV", and no limit where none is given. The evaluating controls still trigger evaluation. On the rules side, tests should check that the evaluation sets each named member of `PageControls`, especially the visibility of the single-opening row and of the second duct column.